The media set and parts of the board still live under the shell and reach shell screens directly, so lower layers depend on the top one. Media and board code should sit in their own layers and stay independent of the shell, while the profile-list tests still load their pictures and behave as before.

At present the profile-list fixture includes shell/media_set.h. In LoadListPictures it calls RegisterEmbeddedMedia, then loads the text cursor image with kImageFiltered and runs PngFont::Init. The media set is moving to media/media_set.h. The shell then connects to lower layers through screen hooks, which it installs at start-up: GameMain does this first, before RegisterEmbeddedMedia. This fixture never goes through GameMain, so after the move the hooks are probably never set when list code or media code tries to reach a screen. I need to change the include to media/media_set.h and add shell/screen_hooks.h.

I could have RegisterEmbeddedMedia install the hooks itself. I keep the two steps separate, because BoardTest installs hooks without registering any media. So in this fixture I install the hooks right before RegisterEmbeddedMedia, the same order GameMain uses. The ending, level-flow, game-screen and benchmark set-ups need the same change. The existing tests should keep passing without changes. That confirms the pictures still load and the list still draws once the hooks are in place.